The broker application screen, which is now being filled in with its real content, and the SMS promotion screen both ask for images that the app's drawn image table does not provide. One is the main blue button behind "加入经纪人" and the SMS send button. The other is the plus sign over the business-card area. Without them these controls render blank or without their backgrounds. Both images should be available under the names the screens request, in the app's brand style.

The image table maps each name to a logical size and a painter function, and the images are rendered at kScale 2.0. It already covers the buy detail, top-up, withdrawal and bank-card screens. It has no entry for "joinAgentBtn" or "agenttianjia", yet the application screen now loads agreement text and shows review-state titles on its button. That screen and the SMS composer screen probably look these up by name, and both names must match exactly.

For the button I paint a vertical gradient from kBlue.lighter(110) down to kBlue, fill the whole 250 by 40 rect with no pen, and round the corners with a 5-pixel radius. That matches the brand blue other drawings use. The button's text comes from the custom button, so the image stays text-free and works for every review-state title. For the plus I draw a soft blue disc the size of the 25 by 25 image, then a white plus with strokePen. The stroke width is a tenth of the width, and each arm is 0.27 of the width from the centre. Every dimension but the button's 5-unit corner radius is scaled from size rather than hard-coded, so a different requested size still looks right. I group the two under a new section comment beside the other screen groups.

A test should check that both names resolve to non-null images at their declared sizes. It should also check that the application screen shows its button with a background and the card area with the plus.